Tests across the suite each make their own throwaway folder and their own file read/write helpers. Some use mkdtemp under /tmp, some use testing::TempDir, and cleanup is uneven: rm -rf through system(), filesystem::remove_all, or a lone remove() that only works on an empty folder. The SysUtils file-system helper test should use the project's shared temporary-folder and file-bytes support like the other tests do, so every test sets up and cleans up files the same way.

Today FileSystemHelpers builds a path from testing::TempDir() plus a mkdtemp pattern, then asserts that mkdtemp did not fail. It creates empty files with fopen/fclose twice, each time with its own null check. At the end it calls std::remove on the base folder. That removal only works because the test has already deleted both a.txt and b.txt. If an assertion fails earlier, or an EXPECT leaves a file behind, the folder stays on disk.

I'll include tests/support/TestFiles.h and use a TTempFolder, whose destructor removes the folder whether or not the test finishes. I'll take base from folder.Path() and keep IncludeTrailingPathDelimiter on it, since the test checks that helper indirectly through the composed paths. WriteFileBytes(file, "") replaces both fopen blocks, and the final std::remove goes away. The assertions on FileExists, DirectoryExists, RenameFile refusing to overwrite, and DeleteFile returning false the second time all stay as they are. Those assertions are what the test pins down, so only the folder setup, file creation and cleanup change.

I should check whether cstdio is still needed elsewhere in this file before dropping anything. The same migration applies to the dfm tool tests, the main-window fixture and the stream tests.